Several test files each declare their own copy of the same harness: a temporary directory, string streams for input, output and errors, a record I/O layer over them, and the run's data. Keeping these copies in step is tedious and easy to get wrong. They should share one definition from the common test support header.

Right now EventFileWriter holds its own TempDir dir, an istringstream in, ostringstreams out and err, a recordio::RecordIo built from those streams and dir.path(), and a shared::RunData. Other event and basin tests repeat the same members almost line for line. I am putting one bench in test_support.h that holds these members, plus an optional constructor that takes the answers for standard input. EventFileWriter then inherits from testing::IoBench rather than keeping its own fields. The other option is a member subobject, but that would turn every dir, io and data in the tests into bench.dir and so on. Inheriting keeps those names valid, so the constructor's create_directory(dir / "event") and the write calls compile without edits.

Member order is important: io is built from in, out, err and dir, so those have to be declared before it inside the base. A base class is built before the derived class's body runs, so dir exists by the time the event directory is created. Since the support header now brings in record_io.h, run_data.h and sstream for everyone, this file can drop those includes. The existing write_event tests should pass without any change, which shows the refactor keeps behaviour the same.